When a step count fails in the window, the user is told nothing. The project is passed over and no report comes of it. The window should say which file failed and why, in its own Japanese wording. The command-line tool should keep printing its English reason.

Today StepFailure carries only the file concerned and an English reason. The command-line tool prints that reason. The window ignores failures altogether: RunEntry returns quietly when the project cannot be read, and it passes nullptr for failure details. I want the window to report the first failure, but it should not reuse or translate the English reason strings. Matching on text would be fragile. So I'm adding a StepFailureKind enum to the struct and defaulting it to None, which leaves existing aggregate initialisations valid.

The kinds follow the actual failure points: the project is unreadable, a member line names no file, a member is unreadable, empty, undated or too large, counts overflow the 32-bit cells, the report has no name, or the report cannot be written. Every Fail call in the counting code now has to pass a kind. Since that code gains a too-large check, that check needs a kind as well. The window maps each kind to its own words, and None and MemberUnreadable fall back to the generic "cannot read file" text. A test should pin the kind set at each failure site.